Wade-Giles terms made of hyphenated syllables, such as "ya-i" (runners), are left unconverted in prose. The tool takes them for English compounds because "i" looks like the pronoun. They should convert to pinyin, so "ya-i" becomes "yayi", while real English hyphenations like "so-so" stay as they are.

In ReadWord, a candidate run that has several syllables, no word value and is not solid is checked part by part with lex.English. If every part is an English word, the run takes the rarest class among them and is kept as English. "ya" and "i" probably both pass that test, "i" as the pronoun, so "ya-i" is treated like "yo-yo". In English, though, the pronoun is written as a capital "I", and a lower-case "i" in a hyphenated word is almost surely Wade-Giles. So the English test should count the exact spelling "i" as no English part. I would rather not drop "i" from the lexicon itself, since other code may look it up. I also need to check that scope.Spelling really returns the lower-case form here.

The prose test should have a phrase like "clerks (hsü-li) and runners (ya-i)" becoming "clerks (xuli) and runners (yayi)". It should still include the existing cases that stay as they are, such as "--no-po" and names with initials.